When the program ends without waiting for the thread that writes a log through a replacement file, the half-written temporary ".partial" file next to the destination is left behind. Nothing removes it, because only the owning object's destructor deletes it and that destructor never runs. We want a way, callable from any thread at shutdown, to remove every uncommitted replacement's temporary file while the writer may still hold it open. A later commit should fail instead of renaming over the destination, and no new replacement file should be created after that point. Stray partial files clutter users' log folders.

Today PosixReplacementFile owns a descriptor and a temporary path. Its destructor closes the descriptor and unlinks the temporary unless `committed_` is set. CreateReplacementFile tries up to 100 numbered names with O_CREAT|O_EXCL and returns the first it opens. Nothing outside the object knows that the file exists. A program that exits while a writer thread is still working therefore has no handle with which to clean up, and the partial file survives.

The header is gaining a process-wide registry: a lock, a closed flag, register and unregister calls, and a protected `Abandon` that RemovePendingReplacementFiles reaches as a friend with the lock held. My part is the POSIX side. Creation has to check the closed flag and register the new object under the lock. If I checked without holding the lock, a file could be created just after the sweep and never be seen. The destructor unregisters under the lock. Close and Commit also take the lock, so the sweep never interleaves with a rename that is half done. For Abandon on POSIX I only unlink the name and leave the descriptor alone, because the writing thread may be in the middle of a Write. On POSIX the data simply goes away when the last descriptor closes. Closing the descriptor from another thread would risk fd reuse. The Windows side does the equivalent with a delete disposition on the handle, which is why it now opens with DELETE and FILE_SHARE_DELETE.

Edge cases. Abandon does nothing if the file is already committed or already abandoned. After an abandon, Commit must fail with ECANCELED, not rename a path that no longer exists. The check goes after the existing "fd still open or committed" guard, so the existing return for that case stays as it is. The destructor must not unlink again once the file is abandoned: another attempt could by then have created a file under the same name, though probably only if the stem repeats. Creation after shutdown reports ECANCELED and returns null. I am not taking the lock in Write, so writes keep their speed and are unaffected.

Tests should check the following. After RemovePendingReplacementFiles, the temporary path no longer exists. Writing on the still-open file and then closing it does not crash, and Commit fails with ECANCELED. A new CreateReplacementFile call returns null. A file that was already committed stays in place.